Audio streams fetched over http(s) always announce themselves with a fixed "Melodrove Client" User-Agent, wired into the download code. The rest of the app's service requests use their own agent, so the two can drift apart, and a test or embedding has no way to choose what a stream sends. The agent a network stream sends should be settable once for the whole process, from any thread, and apply to streams started after that. The app should make streams carry the same agent as the service's requests. Until an agent is set, streams send none.

Today `RunDownload` configures curl with a literal "Melodrove Client" for `CURLOPT_USERAGENT`. Nothing outside the download thread can influence it. The player test even compares the request header against that exact literal, so the value is pinned in two places while the service code keeps its own agent elsewhere. The cause is simply that the agent is a constant inside the stream source, not something its owner supplies.

I want a static `SetUserAgent` on `StreamSource` that stores a process-wide agent. I could instead add an agent parameter to `FromUrl`. But that would push the value through every caller, the player's `Open` among them, and those callers probably don't know the service's agent. A single process-wide setting matches how the network limits already work. There is already a `g_limitsLock` guarding `g_limits`, which the GUI thread sets and each new stream copies. The agent has the same lifecycle, so I keep a `g_userAgent` beside them under that same mutex. I'll add a comment saying the lock covers both.

The one point that matters is when the value is read. If `RunDownload` read the global itself, a later `SetUserAgent` could race with a download already starting, and it would touch shared state from the download thread. So `FromUrl` copies the agent under the lock, on the calling thread. The lambda captures that copy by value and passes it to `RunDownload(url, agent)`. Each stream then uses the agent that was current when it started, which is what "streams started afterwards" promises. The `QByteArray` lives for the whole of `RunDownload`, so handing curl `agent.constData()` is fine.

There is one edge case. When no agent has been set, the copy is empty. Passing an empty string to curl would send an empty header, which is not the same as sending none. So I set the option only when the agent is non-empty, and leave curl on its default otherwise. The header comment should state this: "none until set", any thread. The declaration of `RunDownload` in the class also has to gain the second parameter.

Callers need work too. The application has to call `SetUserAgent` with the agent its service requests use, probably at startup or wherever that agent is defined, before any stream opens. I still need to find that spot. Without the call, real streams would go out with no agent. While I'm in the file, I'll drop the `k` prefix from `kMaxReserve` and `kFileBlock`, making them `MaxReserve` and `FileBlock`, to match the naming being used for constants. In the test file, `Shaped::kSeconds` becomes `Seconds` for the same reason. These renames change no behaviour.

The tests should pin down both ends. In the player test, set a distinctive agent such as "Agent of the test" right before opening the throttled long stream. Then assert that the single recorded request to the media path carries exactly that user-agent. That proves the setter reaches curl and is read at stream start. In the GUI test, after a form plays a stream, look up the requests to that media URL's path. Assert there is at least one, and that the last carries "Melodrove Client", the service's agent. That catches a build where the application forgets to propagate its agent.